Several engine-parameterised test fixtures, such as DataStore and LotEndStore, each repeat the same setup. Each builds a fresh test database for the engine, skips when that engine is unavailable, and opens a data module on it. This duplication should go, so that new store tests get that behaviour from one place and don't drift apart.

Today the DataStore fixture derives straight from testing::TestWithParam<DatabaseEngine>. Its SetUp makes a TestDatabase for GetParam(), calls GTEST_SKIP with the unavailable() text when the engine can't be used, and asserts that data.open(db->alias()) succeeds. It also declares its own db and TDataModule1 members. LotEndStore carries a word-for-word copy. I'll put that SetUp and the two members into one shared parameterised base in the test database header. That header then needs the data module and gtest includes. Both fixtures derive from the base and keep only their own helpers.

The names db and data stay protected and unchanged, so countWhere, record and the test bodies keep compiling as they are. DataStore's cleanup still calls data.close() and removes the "orvdata-check" connection, and it runs before the base members are destroyed, which is the same order as before. A skipped engine still skips, and a failed open still fails with lastError(). The existing tests should keep passing on every engine, with no new test needed.